A skinned window decodes every state picture before it first shows, including the pointer-over and disabled pictures that a control may never display. This delays the window's first appearance. Those pictures should be decoded only when a control first needs them. A picture that fails should still be reported.

Right now readWindowSkin calls LoadSkinImage on the Normal, Mask, Over, Down and Disable pictures whenever it is given targets. For the Over and Disable pictures that decoding is wasted at startup, because they only appear under the pointer or on a disabled control. I'll add a small header-declared class that holds the path and the pixel limit. On its first image() call it decodes once, keeps the result and warns once if decoding fails. A failed picture stays an empty QImage, so callers see a null image. readWindowSkin still checks these pictures with checkSkinImage, which keeps problem reporting and the Normal size bounds as they are.

I'll defer only when the window does not keep its pictures. SkinControl needs lazy cutting, along with its mutable pictures_ and pending cuts. A test should pin down three things: nothing decodes before the first statePicture() call, repeated calls decode only once, and a corrupt file yields an empty image with a single warning.